Dialog and property-sheet windows in the terminal UI do not blank their interior before drawing, so text from whatever lies beneath can show through wherever the form's controls leave cells untouched. Folder and message boxes already look clean. All four kinds of boxed window should paint the same way.

Right now DialogSurface::Draw draws a frame of m_form.Rows()+2 by m_form.Cols()+2 and writes the padded window title at column 2, limited to m_form.Cols()-2 cells. That limit is the outer width minus 4, the same limit FolderSurface and MessageSurface use. Those two surfaces also fill every interior row with plain blanks. The dialog and sheet surfaces skip that fill, so stale cells inside the box survive. With an empty title, they also write a lone "  " over the top border.

I will pull the blank-fill, frame and title steps into one shared DrawPanel helper that takes the outer rows, columns and caption, and call it from all four surfaces. The sheet surface passes m_area.rows+kChromeRows as its height. The helper only draws the caption when it is non-empty, which keeps the border whole. SheetSurface still draws its tabs after the panel, and the dialog still draws its form after it. A test should draw a dialog over filled content and check that the interior comes out blank, the title is clipped at the same width as before, and an empty caption leaves the top border intact.